Setting a slow mirror aside takes a lot of bookkeeping in the HTTP batch worker after each delivered file. The worker computes per-mirror byte rates from the recorded answers, finds the fastest other mirror still in use, and then compares the two. This judgement belongs with the mirror set, so that callers can ask a single question and other code can reuse it.

Right now THttpBatch::TWorker::Delivered records the answer with AddAnswer. It then defines a speed lambda over mirrors->Answered(m), giving bytes per second, or 0 when no milliseconds are recorded. It scans every mirror except the current one that is not set aside, looking for the highest rate, and passes both measurements to SetAsideIfSlow. All of that reads only TMirrorSet state, so I am moving it into a TMirrorSet method that takes just the mirror index. The caller's check shrinks to clearing FMirror when the method returns true. I am keeping SetAsideIfSlow as it is, since it still does the actual comparison and already takes the lock it needs, and its signature stays in the header.

The edge cases carry over unchanged. If no other mirror is in use, or no other mirror has a rate above zero, then fastest stays NoMirror with fastRate 0, and SetAsideIfSlow has to handle that just as it does today. A mirror with zero ms has rate 0. The new method reads Answered, Count and IsSetAside before SetAsideIfSlow, so I need to check that those take the lock themselves and that the method does not take FLock again. A test should confirm that a much slower mirror is set aside, that a lone mirror is not, and that mirrors already set aside are ignored when finding the fastest.